The perspective alignment brush does not take 3D objects on vector layers into account when it snaps a stroke. When a scene object with vanishing points or parallel directions lies above the paint layer, the stroke should snap to that object's guides. Where several objects cover the view centre, the one added later should win. A stroke heading along a parallel direction should follow it even if the object also has vanishing points. A stroke with no usable direction yet should stay exactly where the pen put it. These rules need tests to hold them in place.

Right now the snap tests only cover plain pen strokes and selections. Nothing checks how the perspective brush, AlignBrushPerspective, chooses a guide from a 3D scene held by a CMangaVector on a vector layer. The brush keeps its chosen guide in g->target3D, so that array is what the tests should check, together with the stroke points after SnapRedraw. The target selection logic itself probably still needs a look, and may need changes, to meet these rules. That code lives outside the test file.

The first rule is which object counts as the target. I want the choice made by the view centre, not by the pen position, and among objects whose rect contains that centre, the later one in the layer's object list wins. To test this I make a large object covering the whole canvas with a vertical direction (kPi / 2) and a small object at 100,100 sized 60 by 60 with a horizontal direction. The small one holds the centre and is added second, so target3D should name the vector layer's index, object 1 and direction 0. The snapped stroke should keep y at 130. If the large object were picked, the stroke would bend vertically, so the y check catches a wrong choice even if the indices happened to match.

The second rule is about an object that has both a vanishing point (at 128, -1000) and a horizontal parallel direction. A stroke running sideways must be matched to the direction alone. That means the vanishing point slot, target3D[3], stays -1 and the direction slot is 0. A vanishing point that far above is almost vertical from the stroke, so it would be a poor match anyway. Still, the test should make sure the code does not fill both slots or let the vanishing point pull the points off y = 130.

The third rule is the edge case where the stroke gives no usable direction. I press at 120,130 and make a single BrushDraw to 125,133, which probably is not enough for the snap code to judge a heading. Then I call SnapRedraw(0) directly. The expectation is that target3D[0] is -1 and the last point stays at 125,133 within 1e-9. Falling back to some default target would visibly shift the user's ink, which is worse than not snapping at all.

For setup, a small fixture built on SnapTest is enough. It adds the vector layer lazily on the first object with AddLayerVector, then makes the paint layer active again, because the brush must draw on paint and not on the vector layer. It marks each object with Set3D, sets its rect, and offers a helper that looks up the vector layer's current index. I avoid hard-coding that index, since inserting a layer may shift indices around the paint layer. The file also needs to include the vector object header.